A sandboxed child running customer code can start threads and processes without bound. Its tree could take the machine's process ids from every other program. The keeper should count the tree's threads and processes and kill it past a fixed limit, reporting that on the child's standard error.

Today the cgroup Group holds paths for procs, events, limit_met and, on v1, the usage files, so the keeper can watch memory. Nothing lets it count threads. A child in a cgroup of its own has every task of its tree listed in one file: tasks on v1 and cgroup.threads on v2, one task per line. So I give Group a tasks path, set in Group::make next to procs, and carry it through the move constructor. I add task_count to read it. Counting newlines is simpler than walking /proc per process, and it also catches threads.

The keeper calls task_count while it polls, possibly from a signal context. So it uses only open, read and close on a stack buffer, with no allocation. It returns -1 on an open or read failure so the caller can fall back rather than treat that as zero. A child with no cgroup still needs a count. There I'll read num_threads from /proc/<pid>/stat for each process in the tree, which touches read_stat. A test should pin down that the line count matches the threads a child spawns, and that a missing file gives -1.